The Modbus RTU-over-TCP driver reports only driver-wide totals. These are the poll and read-failure counters and the connection count. When one device or one gateway misbehaves, operators cannot tell which one it is. They need per-device poll, read and write figures and per-gateway request and dial figures. Both sets of figures should reset whenever the configuration is restarted or stopped.

Today Impl keeps one DriverCounters, and readOnce bumps counters.polls and read bumps counters.readFailures for everything together. Each device's PollJob lives only inside the cron closure, so nothing outside the closure can find it to ask about it. I will give PollJob its own figures. readCron fills in the table, device ID and host, and readOnce and read increment the counts. The fields count and last-good time advance only when writePoint succeeds. The job is a shared_ptr, so I can also push it into a list on Impl and read that list later. This avoids copying counters out of the closure. I guard the list with a mutex because readCron pushes into it while Start runs, and Devices() reads it from the reactor.

The figures themselves are written only on the reactor, so Devices() should gather them there through OnReactor. Start and Stop must empty the list alongside c->Clear(), because otherwise figures from an old configuration would linger. A test should confirm that the figures are gone after Stop, and that fields grow only on successful writes.